The item editor's formula, materials and resources pages cannot really be worked from the keyboard or mouse today. There is no way to add or delete a line from the page, and no way to refresh the formula total. Enter does not move through a line the way users expect. A resource is edited as a bare identifier rather than picked by name. The hidden accounts page is an empty tab.

These pages should behave like the rest of the application's line grids. Line changes should stay in memory until the item is saved, be discarded on cancel, and survive a refused save. The accounts page should be filled in, even though the item stores no accounts.

Today the editor has three line grids: grdMaterials on the formula page, grdMaterial2 on the materials page and grdResources. It also has a formula label and a notes memo. The line pages are hidden in the delivered window, and the existing opener test checks which tabs are visible. The accounts tab is added with its caption and a comment saying the save stores no accounts, but it holds nothing. Lines can only be changed by editing cells directly. No page offers a way to start or drop a line, and no page gives the formula's percentage again after edits.

I want each line page to have New and Delete buttons, and the formula page to also have Refresh. New appends a line at the end and puts the cursor in the first column. Delete drops the current line. Both should only touch the in-memory query behind the grid, so the existing save path writes them, and Cancel leaves the stored bill of materials untouched. To let the buttons and the tests reach the right dataset without three copies of the logic, I'll route them through newLine(grid), deleteLine(grid) and a linesOf(grid) accessor that maps a grid to its query.

For the resource column, a QStyledItemDelegate that creates a combo box named cboResource is the natural fit. It lists the lookup table's resources by ResourceName and carries ResourceID as item data. It selects the current entry from the cell's UserRole value and writes the chosen identifier back only when an entry is selected. I'd rather not special-case a line edit for the identifier. The combo also needs the same event filter that the other cell editors get, so Enter inside it moves on the same way Enter in the grid does. That is why the delegate takes the key watcher.

The key behaviour has several edges worth being precise about. Enter on the first column jumps to the quantity in column 2. Enter on the quantity of the last line starts a new line and lands in its second column. Esc on that new line drops it. Shift+Tab in the first cell of a material grid stays put, and Ctrl+Enter in an item column does nothing. Leaving the grid brings it back to the first line and first column. Enter inside a cell editor must commit the value before moving. In the material grids that means going from the quantity to the next line's second column; in the resource grid it means going from the hours to the resource.

The accounts page gets sales, cost-of-goods-sold and inventory rows. Each row has a core::AccountNumberField and three sub-account combos, exposed as accountFields and cboAccountSubs, and the widgets need stable object names such as edSalesGLAccount. Typing a code looks the account up and sets the header's SalesGLAccountID, and an unknown code raises ui::InputError. Even so, the save must still store 0 in every account column, so the visible lookups must not leak into the stored row. The header needs new includes, forward declarations, the button members and buildAccounts().

The tests should open item 10002 with every line page shown. They should cover these cases:
- New, post and Delete keep the counts right, the formula total becomes 30 with the label ending in ": 30.00 %", and Cancel restores the stored lines.
- A save refused for an empty description reports "Data 'Deskripsi' harus diisi!", keeps the added lines in memory, and the next save writes them with the expected keys.
- The key moves listed above work in all three grids.
- Choosing "Mixer" in the resource combo stores resource 2.
- The account lookup sets the header fields, yet the stored row reads "0|0".